When playtest cannot write its trace or a shot, it says only "cannot write the trace FILE", "... in full" or "cannot write the frame N to FILE", with no hint of why: a full disk, a missing folder and a refused permission all look the same. These messages should carry the system's own reason whenever one exists. Separately, the command-line parsing sits inside the run driver, apart from the option table the usage text prints. It should live beside that table so the two cannot drift, and its refusals should be testable without spawning the program.

Right now the driver opens the trace with OpenOutput and writes through WriteTraceHeader and WriteTraceRow. At the end of the run it also writes the sparse trace's final row with a bare fputs whose result nobody checks. Failure is only noticed in NoteUnwrittenOutput, which ORs ferror with the fclose result and reports "cannot write the trace X in full". By then errno belongs to whatever call ran last, so the real cause is lost. The open failure and the shot failure in AfterFrame build their messages without reading errno at all.

The fix is to catch errno at the moment of failure. Every trace write will go through one small helper, PutTrace, that fputs a string. On the first EOF it stores errno in a new traceFailure field on Run. That means the header and rows have to come back as strings, so I'll use TraceHeader and TraceRow; TraceRow already exists for the sparse case. I still need to check trace.h to see whether the Write* forms have other callers. fclose gets the same treatment. If the stream had no error yet and fclose fails, its errno becomes the reason. If an earlier write already failed, that first reason stands. A helper Because(int) returns ": " plus strerror, or an empty string for 0. That way a failure with no recorded errno still gives the old message rather than ": Success".

For the open and BMP failures I take errno into a local immediately after the failing call, before any std::string work that might disturb it. For shots, the w == 0 case keeps its "(nothing was presented yet)" explanation instead of a reason. That case is not a system failure, and any errno there would be stale. This assumes OpenOutput and WriteBmp24 leave a meaningful errno on failure. I should confirm that in output_files and bmp_out, since a path refused by the file checks may not set one. Reading errno only through Because keeps the zero case quiet either way.

The second part is moving ParsePlaytestArgs out of the driver, along with ParseWhole, ParseStart, StageNames, ParseInRange and Outputs. They go next to the usage option table, which becomes the single table both parsing and help are built from. Once parsing is gone, the driver no longer needs sys/stat.h, cstdlib or entered_scenes.h. ParsePlaytestArgs probably stays declared in driver.h so callers don't change. I have to keep the option semantics exactly: the bounds (frames 1 to kMaxScriptFrame, seed up to 0xFFFFFFFF, level 1–3, difficulty 1–2, extra 0–1, ship 1–2), the --start spare-stage messages, and the --until-scene check against scenes play enters. The final CheckOutputs and the summaryToStderr decision must also carry over.

On the test side, the argument and key-script refusals move into an in-process test that calls ParsePlaytestArgs directly and releases held pipes with CloseHeldOutputs. It should pin the exact wording, for example "line 1: the frame '0' is not a whole number from 1 to 1000000000". It should also cover a byte-order mark, CRLF lines, an overflowing frame, and ordering within a frame. The old KeyScriptErrorsExitWith2 test in the promises test goes away. Its Temp, ReadFile, WriteFile and Respelled helpers move into a shared test helper both tests include.

For the new messages, a test should send the trace to a destination that refuses writes. It should check that the message ends with the system's reason, and that the reason comes from the first failing write and is not overwritten by the close.